The hotkey manager interface reports failures in two awkward, mismatched ways. Registering or unregistering returns an optional error string, so an empty optional means success, which reads backwards at every call site. Creating a manager hands back nullptr and writes the reason into an out-parameter. I want both to use the project's result type so success and failure read plainly and the error always travels with the failure.

Right now `register_hotkey` and `unregister_hotkey` return `std::optional<std::string>`, where `std::nullopt` means success. Callers end up writing `if (auto err = ...)` for the error case, and tests assert `ASSERT_FALSE(register_hotkey(...))` to mean "it worked", which is easy to misread. `create_hotkey_manager(std::string& error)` returns nullptr and fills `error`, and `x11::Connection::open(error, display)` works the same way one level down. The project already has `base::Result`, so I'll have the two registration calls return `base::Result<void, std::string>` and the factory return `base::Result<std::unique_ptr<HotkeyManager>, std::string>`. Error texts stay as they are, including "HotKey already registered: " plus `debug_hotkey()`. `Connection::open` changes to the same shape so the factory can pass its error straight through.

The X11 implementation will return `{}` on success and the string on failure. The factory has to wrap the `X11HotkeyManager` in `std::unique_ptr<HotkeyManager>` explicitly, because the Result will not convert the derived pointer on its own. Every caller needs updating: the hotkey thread logs `made.error()`, the test helper `make()` and the pedal tests unwrap with `value()`, and each `ASSERT_FALSE` on registration turns into `ASSERT_TRUE`. Tests should confirm that a successful registration now tests true, and that a conflicting grab from another process still fails and gets logged.